When the tool talks to a module through a network serial server that sets the serial line's speed itself, it still reckons every wire time at the speed given with -b. If that server's line is actually slower, for example 1200 bit/s while -b says 9600, replies arrive later than the tool allows for. Exchanges then time out, retries can talk over replies still under way, and a scan misses modules that are really there. Timing should assume the slowest plausible line until replies show it is faster, so such setups work without the user knowing the server's setting.

Today RequestEngine uses m_baud everywhere it reckons time on the wire. That covers the alarm set once a request has gone out, the m_timing handed to the pairing logic in exchange, the retry points from retryAtMs in waitForMore and endTry, and the wire share subtracted in learnRoundTrip. m_baud is right when the transport itself sets the line speed. When m_port->setsLineSpeed() is false, as with a plain TCP link to a serial server, the real line speed belongs to the far server and is unknown. The speed from -b is only a guess there, and if the line is slower every deadline is too short.

I want one place that answers "what speed do I reckon the wire at". I'll add wireBaud(): it returns m_baud when the port sets the speed and m_farBaud otherwise. m_farBaud starts at the slowest entry of kLineSpeeds, reset in attach, with a default of 1200 in the header. Starting pessimistic costs only some waiting. Starting at -b is what fails now. All the m_baud uses above switch to wireBaud(). The lineSpeedConfirmed handling keeps working on m_baud, which is right because it only matters where the port sets the speed.

Being slow forever would make every exchange across the network sluggish, so I need to learn the speed upward. A reply's measured time bounds the line speed from below. The request and reply together can't have crossed a line so slow that their wire time alone exceeds what the exchange took. learnFarSpeed walks kLineSpeeds from the slowest and picks the first speed whose wireMs for request plus reply fits within tookMs. It raises m_farBaud to that speed if it is higher, and it never lowers it. This relies on kLineSpeeds being in ascending order, which the use of front() as the slowest already assumes. If no speed fits, nothing changes. I call it in takeReply only for replies that can't be late, the same guard learnRoundTrip uses. I call it before learnRoundTrip so the round-trip floor is reckoned at the updated speed. A slow network can only make the learnt speed too low, never too high, so the bound stays conservative. I'll trace when the speed goes up.

There is a second effect. A server across the network may gather the whole reply from its serial side before passing it on. The first byte then reaches us only after nearly the reply's full wire time, on top of the usual turnaround. So when m_network is set, exchange adds a held-reply allowance to the turnaround in m_timing. The allowance is wireMs of the expected reply length less one byte, at wireBaud(). I take it to be less one byte because the pairing timing probably already counts a byte's arrival. The reply length is computed once, with its floor of 5 bytes, and used for both fields.

Edge cases: a fresh attach must forget a speed learnt on a previous link, so the reset belongs in attach. Where the port sets the speed, learnFarSpeed returns at once and wireBaud() is just m_baud, so serial behaviour does not change. The header gains the declarations, the member and a comment on what wire times are reckoned at.

A test should pin down the failing case. A scan over TCP to a server whose line runs at 1200 while the tool's speed says 9600 must still find the module at address 3 and report its line speed as null, since the link's speed isn't known. The existing "read over tcp" case, which reports the link speed as not known, should keep passing.